The harness can play scripted tours of the app's screens: news, user, analytics, proxy and others. There is no tour for the pictures tab, though. Nobody can replay browsing pictures by date and then opening a picture set full screen, and nobody can get the same result on every run. I want a "pictures" tour that can be picked like the others and is listed in the usage text. It should run on a fixed day unless the user passes --date. It should start on a device that has not yet been asked for photo access, so the permission prompt is part of what gets exercised.

Today main builds a table of tour names mapped to script producers: "article", "polls-views", "analytics", "proxy" and others. Each entry returns a script string, and the usage text lists the same names. Time moves only when a step waits, and --date sets the start day. If no date is given, the run starts from whatever default the harness uses. Nothing sets the photo-library authorization state, so any tour touching photos inherits whatever default the fakes carry.

I'm adding a "pictures" entry that returns kPicturesTour, which comes from a new PicturesTour header. I'm also extending the usage text with a line for it. The pictures tab is grouped by date, so what it shows depends on the day. I will default options.date to kPicturesTourDate when the tour is "pictures" and the user gave no --date. An explicit --date still wins. I'm doing this before startDate is parsed, so the tour's date goes through the same UIHarness::parseLocalDate check as a user-supplied one.

In the same block I set ALAssetsLibrary's authorization status to ALAuthorizationStatusNotDetermined, through the UIMediaFakes header, so the run begins before photo access has been asked. I considered doing this setup inside the lambda in the tour table, as the proxy entry does with options.proxy. I'm keeping it after the startup message instead, next to the date handling. The comment there already explains that time is deterministic, so both settings sit where time and device state are decided. I detect the tour by comparing options.tourName with "pictures", which is false when no tour is named.

The tour needs the screens it visits to behave. In the zoom page, the image view should aspect-fit and the page should stop scrolling itself, so sideways drags reach the pager. The detail screen's panel, strip and buttons should pin to the bottom edge. The grid gets an accessibility label so the script can find it. The login push should build MyLoginViewController directly instead of looking it up by class name. A test should run the pictures tour twice and confirm identical output. It should also confirm that an explicit --date overrides the default, and that the first photo access sees the not-determined state.